Several tests wait on a runner process with their own hand-written polling loops. They wait until some condition holds, give up if the process ends, and extend the deadline whenever it prints. The copies differ in subtle ways and duplicate logic the process wrapper already half-owns. I want a single shared way for tests to wait on a condition while a logged program keeps making progress, so the time-out behaviour is the same everywhere.

Right now `LoggedProcess::finish` has its own loop. It sets a deadline, sleeps 50 ms at a time, and pushes the deadline forward whenever `printedSince()` reports new output. The Wi-Fi two-device test repeats almost the same loop for an arbitrary condition at a 20 ms step. The kill-and-resume test uses a different shape again: a fixed 120 s bound that output does not extend, polling `stalledCount` and `ended()`. I'll put a general wait on the process itself. It takes a `done` predicate and a `stall` duration, loops while neither `done()` nor `ended()` holds, resets a silence deadline on new output, gives up after `stall` of silence, and returns `done()`'s final value. `finish` then becomes a call to it with `ended()` as the predicate, followed by the usual kill-if-still-running. Once nothing outside the class needs `printedSince()`, I can make it private.

There are edge cases to get right. If the process ends, the wait must still report whether the condition became true, so I re-check `done()` after the loop. A condition that is already true should return at once without sleeping. The kill-and-resume test changes meaning: its 120 s now counts silence rather than total time, which is probably fine because the runner prints its steps. The Wi-Fi test's `<thread>` include and `Clock` alias become unused. A test should check three things: a silent process makes the wait return false after `stall`, a process that keeps printing is waited out past `stall`, and a process that ends early returns the condition's value.